The window tests still reach into the capture state's raw fields through the form: the held screenshot bytes and the saved flag. That ties them to the session's internals, so they break whenever the record changes shape. The tests should ask the session the same named questions the flows now use. They should also include the shared form rig from the common test-support folder.

These window tests check what "Save image" would save by comparing rig.form.state().ImageData against the expected bitmap. They check that the picture was saved through rig.form.state().CurrentSaved. The session no longer wants its record read from outside. It now answers named questions: currentScreenshot(), currentUnsaved() and bytesReceived(). The flow tests and the other window test are moving to those same questions. So this file should go through rig.form.session() as well, and not keep the raw state visible only for tests.

The saved check needs its sense inverted. CurrentSaved being true becomes !currentUnsaved(), so I have to write the negation carefully. The screenshot comparison stays a plain equality against First. The form rig header is moving to the shared support folder next to SessionRig, so the include changes with it. Nothing about the behaviour under test changes. The assertions should still hold exactly as before: the unsaved first image stays current while the controls are disabled, and an automatic save leaves nothing unsaved and raises no message box.